The face-detection benchmarks, split and single-thread, only report wall-clock time. Without the CPU time of the whole process, we can't tell whether the split version is faster because it parallelises well or just burns more cores. Both benchmarks should report total process CPU time alongside real time.

Right now BM_FacesSplit and BM_FacesOneThread are registered with UseRealTime and MinTime(3), so the reported iteration time is wall-clock. The CPU column Google Benchmark prints by default covers only the main benchmark thread. For BM_FacesSplit, the name suggests the work is probably spread across worker threads, so that column likely undercounts badly and makes the two variants look misleadingly similar in CPU cost. Adding MeasureProcessCPUTime to both registrations makes the CPU column sum all threads in the process, while UseRealTime still keeps wall time as the primary measure.

I'm applying it to both face benchmarks so the single-thread baseline is measured the same way and the two can be compared directly. BM_Thumbnail256 and BM_QuickMeta stay as they are, since they aren't the parallel-versus-serial comparison in question. Any background threads in the process will now count toward the CPU time too, which is acceptable for this comparison. There's no test to add beyond checking that the benchmark output shows process CPU time for those two entries.